The test helpers that run a coroutine on the runtime and block for its result wait forever. If a task hangs, for example when a call against a real peer never finishes, the whole test binary stalls with nothing to show where. Each of these waits needs a time limit and should fail with a message naming the task that was waited on. Call tests against real peers need a limit longer than one SIP transaction.

Today `Started<T>::get()` calls `handle.wait_blocking()`, expects the join to have completed and then dereferences `**out`. The void `run` does the same through `spawn(...).wait_blocking().completed()`. `wait_blocking` has no bound, so a task stuck on a peer that never answers hangs the suite. When the join fails, `**out` is empty, and dereferencing it is undefined behaviour instead of a clean failure. Other fixtures do the same and sometimes call `result.error->to_string()` without first checking that `error` is set.

I want one shared testing helper that waits with a limit and fails with a named description. It should have a joining form that returns the `JoinResult` and a value form that also checks the optional is filled. All the copied fixtures can then call it. Adding a timeout inline at each call site would repeat the same logic. This file's calls run on real time, and the comment in it says a transaction limit is 30 s. So I pass an explicit `kRigTaskLimit` of 90 s, larger than that limit, and the unit fixtures keep the helper's default.

The value form must not dereference an empty optional when the task times out or ends in an error. A test of the helper should check that a task that never finishes fails within the limit and names its description, and that an errored task fails without crashing.